The C++ sources do not follow one layout. Many lines run well past 100 columns. Some short functions sit on a single line and others do not, and case labels, constructor initializer lists and long argument lists are wrapped differently from file to file. This makes side-by-side review awkward and fills later changes with unrelated whitespace noise. The goal is to bring the whole tree, tests included, to one consistent, tool-enforceable layout with a fixed line width. Behaviour must not change at all: every string, flag, signal connection and condition stays exactly as it is.

In the about-box file, several statements are far longer than the rest of the file. The `drawText` call that paints "Orvane" onto the banner, the `setWindowFlags` combination, the construction of the copyright `notice` label, the `supportLink` label built from `LinkText(SupportMailUrl().toString(), ...)`, the `linkActivated` connection with its inline lambda, and the one-line `if` in `changeEvent` all run past roughly 100 columns. `HomePageUrl` and `SupportMailUrl` are written as whole functions on a single line. Other lines, such as the `setTextInteractionFlags` call inside the link loop, already fit and are wrapped in a conventional style.

The cause is that no single formatter configuration is applied across the whole tree. The same pattern appears elsewhere. The file-info dialog puts each `case` with its `break` on one line, the settings form puts its constructor initializer list on one long line, and the version tests pack several `TCompareCase` values into one line. So this is not a one-file cleanup. I want to run the formatter across all sources and tests at once, with a 100-column limit, short functions expanded onto separate lines, case bodies on their own lines, and one initializer per line when the list does not fit. A short `if` that fits, like the early `return {}` in `ChooseExistingFolder`, can stay on one line. The `changeEvent` condition, by contrast, has to break its body onto the next line.

I could wrap only the worst lines by hand, or reformat only the files I happen to be editing. Either approach leaves the tree half-formatted and brings the whitespace noise back in every later change. A formatter pass over everything, driven by a checked-in configuration, can be enforced afterwards, and it puts the whole reformat into one reviewable step with no logic mixed in.

The main risk in a whitespace-only pass is an accidental semantic change, so I need to check the fragile spots. The copyright string contains a `\u00A9` escape and must not be split, or its text would change. Breaking the argument list before `group` keeps it intact. The lambda passed to `connect` must keep its capture list and body untouched. The `if` in `changeEvent` without braces must still guard only the `setPixmap` call, with `QDialog::changeEvent(event)` still running unconditionally afterwards. In the settings form's translation table, the identifiers are described as fixed forever, so repacking the table into columns must keep every `{id, object, property}` triple and its order unchanged. The `kItems` list and the `20 + i` loop must also stay as they are.

Anything that consumes line numbers would probably shift, but I don't expect any code to depend on source layout. Build scripts or CI might later gain a format check. That needs a look, but it is not required for this change to be correct. No headers or interfaces change, so callers of `DrawBanner`, `TAboutBox` or `FileInfoTexts` are unaffected.

For verification, the existing tests are the pin. The parameterised version comparison and error-message cases must keep the same names, inputs, expected results and message texts. The reflowed `TooBig` entry in particular must still expect "'99999999999' is not a valid integer value". Beyond that, compiling the tree before and after should produce the same behaviour, and running the formatter a second time should produce no further changes, which confirms the configuration is stable.